ledgerwell-cli accepts some malformed command lines without complaint. "help list diff" and "--version list" quietly ignore the extra words, and "list -o ''" silently writes to standard output. Each of these should be rejected with the usual usage error and hint, so that mistakes get noticed instead of doing something unexpected.

Right now runCommandLine handles help and version before any command parser runs. For help it reads only arguments.value(2) as the topic and never checks what comes after it. The version branch prints and returns without looking at the rest of the line. Inside CommandParser::parse, an empty value for o or output gets through, and it probably ends up meaning standard output further down. I want to reject these early and keep the existing wording. Help and version get programUsageError with "Unexpected argument '%1'." naming the first extra word. The output check goes after the --help handling in parse and walks m_parser.optionNames(), so the short and long spellings both produce the error under whichever name was typed.

The tests go into badUsage_data and should lock down the exact messages. For "help list diff" and "--version list" that is the program-level hint. For "list -o ''" it is the command-prefixed "list: Option 'o' needs a file name." with the list --help hint. I still need to check that other commands built on CommandParser don't depend on an empty -o value.